On the first wizard page, the Help button is visible but disabled, and the Help menu is greyed out with nothing in it. An administrator has no way to open the help or see the About information. Both should work: the Help button and a Help menu entry should open the help, and an About entry should show the About window. The menu items need localized captions like the rest of the page.

Right now the constructor of frmMain disables cmdHelp and disables the empty MainHelp menu, with comments saying both wait for the help and About windows to exist. For the menu, frmMain_Auto_Init only sets its title. The help and About windows are now available, so this placeholder state has to go. I'll enable the button and connect it. I'll also fill MainHelp with a help action, a separator and an About action. I'm keeping the names mnuHelp, seperator and About so each one can be found by name the way the other widgets are. Their captions get set in frmMain_Auto_Init from the Help and About string ids. I'm also marking that method Q_INVOKABLE so it can be called by name.

Help goes through frmHelp::showHelp from both the button and the menu. For About, I don't want a new window built on every click. Loading it also loads the language libraries. So I load frmAbout once on first use, call its Form_Load, and then exec it. Its OK button only hides it. I hold it in a QPointer so that if the window is ever destroyed, the pointer becomes null and the next click builds it again. An aboutWindow accessor exposes it. Tests should check that the first click creates and loads the window, that a second click reuses the same one, and that the button and menu entries are enabled with their localized text.